When Tovra's servers stop answering, or close the connection partway through an answer, update checks now show the runtime's raw report, such as "SOAP error #-1" or a bare HTTP status line. Users cannot understand that. These cases should instead say plainly that the servers did not answer in time, or that the connection closed early, and suggest trying again later.

Today soapErrorText builds its message from the context, the code and the fault string only. An expired receive has no fault text, so it reaches the user as "getCurrentFirmwarePreview: SOAP error #-1". An answer cut off after a success header surfaces its 2xx status as the error. The code alone cannot separate these cases: the runtime's receiver returns nothing both when the peer closed and when it gave up waiting. So the socket layer has to record how the first empty receive ended, probably by wrapping frecv in a plugin that peeks the socket. It then reports the result as an AnswerCut, and soapErrorText takes that as a new parameter. A TimedOut or Closed cut wins over the code-based text. None falls through to today's logic unchanged.

Every caller of soapErrorText needs to pass the cut, and that still needs a look. The tests should cover a close at several points: no answer at all, inside the status line, after the header, an empty body, mid-body, and a body with no stated length. Each of these should give the "closed" message. A stall, whether after the header or mid-body, should give the "did not answer in time" text after about the 10 s bound, for both the preview call and the app check.